A stock document created by a transfer or a stock count can currently be voided on its own, like any ordinary document. That leaves the transfer or count and the warehouse stock out of step. Such a document should be voidable only through the transfer or count that created it. A direct void should be refused with a clear message, and stock should stay unchanged.

Today stock documents are saved through stock::save_stock_document with a written_by marker, and voiding goes through one path for every document. Nothing probably checks which source wrote a document, so a document written by "transfer" (or by a count) can be voided by itself. That reverses its stock while the transfer or count still stands. I want the void path to look at written_by and refuse documents owned by transfers or counts, returning "该单据由调拨或盘点生成，不能单独作废". The transfer and count flows keep their own void route through the stock sources. I check the owner rather than the stk_type, because a type number alone does not say who owns the document.

The test saves a document directly inside a transaction, marked written_by "transfer", with stk_type 4 and 2'000 of cola. I assert on the id first, then assert that voiding returns that message and that cola's remain stays at 2. The count case probably needs the same check in the void path. The other suites' trace-versus-stock assertions should keep holding.